The line-number census test exercises the credit-note path by copying a booked invoice into a Gutschrift. After the booked invoices are transferred to the open items, the credit note should instead come from an open item, so that the census covers the fields that path writes master numbers into. The test should also confirm that an open item really exists and that the copy yields lines.

Right now the census test books the March invoices and transfers them to the open items. It then calls CopyInvoiceIntoGutschrift with TDocSource::Rechnung and the R_Nr read from dm->TabRechKopf(), and asserts the result is at least zero. Because the invoices were just handed to the open items, the realistic source for a credit note is the open-item header, and the open-item copy path is probably where extra fields receive a master's number. So the census misses those fields. Also, "at least zero" would pass even when nothing was copied.

My plan is to open OpKopf.DB, move to its first record, and assert that it is not empty, so a missing transfer fails loudly instead of producing a vacuous copy. Then I copy with TDocSource::OpRechnung, using that record's R_Nr, into the same empty GS-15 head and dm->TabGsSatz(). I'll expect strictly more than zero copied, which pins down that the open-item path actually produced credit-note lines. The test comment needs to say that a credit note takes an open item.